The sources are formatted unevenly. Some lines run past the column limit, and others are wrapped well short of it. Continuation operators and `=` are placed inconsistently. I want every file reformatted to one consistent style so that reviews show real changes and not noise from hand formatting.

Today the code mixes layouts. `TrimPageText` is a one-statement function spread over four lines. In `walkMustStop`, the continuation line `|| m_listed >= kMaxSuggestions` is indented by a fixed amount instead of lining up with the expression it continues. Other files show the same drift. Some declarations wrap early, such as `takeListOptions` and `ParseSourcePage`. Some conditions overrun the limit, such as the `isValidKeyPath` check. Initializers put `=` at the end of the line instead of at the start of the continuation. I am applying the formatter across the project rather than fixing lines one at a time. Hand fixes would drift again, and a single pass keeps the result reproducible.

The pass must change whitespace and line breaks only. For this file that means the short function goes onto one line and the boolean continuation is aligned under the start of its expression. Behaviour stays identical, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same code.